Keywords that come from outside files, such as the lyrics language, dynamics values and lyric text, are trimmed and lower-cased with JUCE's trim and toLowerCase. Those calls follow the process locale, so an imported track can be read differently depending on the user's system settings. These keywords should be normalised the same way everywhere, by plain ASCII rules as in the C locale.

The interchange code normalises imported keywords in three places with JUCE calls. The lyrics_language value goes through toLowerCase. The lyric text uses trim to choose between "general" and "slur". Dynamics event values go through trim and then toLowerCase. The header comment I am adding records why this is a problem: JUCE's trim and toLowerCase follow the process locale, so the same file can map to different languages or dynamics on different machines. I will add trimAscii and lowerAscii to the shared input helpers, declare them next to readAtMost, and call them at each of those three sites.

trimAscii treats only space and tab through carriage return as whitespace. It walks in from both ends with the string's char pointer and builds the result from that range. lowerAscii maps only A–Z and copies every other character unchanged, so non-ASCII text passes through as it is. Tests should pin down that leading and trailing ASCII whitespace is stripped while a non-breaking space stays. An all-space or empty string should come back empty. Mixed-case ASCII should lower correctly, and accented capitals should be left alone.